A screen reader walking the counter strip should meet the five counters left to right and then the clock's frame. Today the accessible children probably come out in some other order, such as creation or child-list order, which confuses assistive-technology users. Their reported order must match the on-screen order.

Qt's default accessible interface for a widget lists children in the order of the widget's child list. That order is probably creation order, which need not match where the widgets sit on screen. The strip holds fraC0 through fraC4 and the clock's Frame1, and screen readers should visit them as they appear. I can fix this in one of two ways. I can reorder the children when the form is built, for example by raising or re-parenting them in visual order. Or I can give the form a tab/focus order that the accessibility layer respects. Whichever I choose, I still need to check the form-building code to see where the present order comes from.

The test queries the accessible interface for m_form and collects each child's objectName. It expects exactly fraC0 to fraC4 followed by Frame1. It also checks that indexOfChild agrees with child(i) for every index, because a custom ordering that breaks that round trip would confuse assistive tools just as badly. The test needs the QAccessible include.